When the rendered frame is presented into a viewport larger than the frame, it comes out blurred. Each frame pixel smears into its neighbours, so a thin white line on black gets grey edges. Enlarged frames should stay sharp: every frame pixel should become a clean block of whole pixels, with no blending across its edges.

Renderer::init creates m_frameTexture with both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER set to GL_LINEAR. When present draws that texture into a larger target, the sampler interpolates between neighbouring texels, which causes the soft edges. I will switch both filters to GL_NEAREST. That is one state change at texture creation, and every presenter of the frame gets it. Nearest matters for minifying too, so that a smaller viewport does not mix pixels either. Wrap stays GL_CLAMP_TO_EDGE. FrameTextureCanBeSampledWithoutReadBack samples the same texture, so I should probably check that its expectations still hold under nearest sampling.

A test should pin down an exact integer scale, where nearest sampling is exact. I will draw a one-pixel white column at x 100 over the full frame height on black, then present at three times kFrameWidth by kFrameHeight into a grey target. I will sample row 900 from x 296 to 306. Pixels 300 through 302 must be white and their neighbours black, within a tolerance of 1. Any linear blend would show up as grey at 299 or 303.